The whole-games benchmark drives the machine by reaching into the Game's insides: it calls free functions in the machine namespace to start the program and press stop buttons, clicks bet and start through the public betting and menu members, and polls the judge's coinUpTimer field directly. Game now hides its parts behind its own interface. The benchmark should keep measuring the same loop of whole games through that interface, so that it keeps building and its numbers stay comparable.

Right now the benchmark builds a Game with RecordingEffects and a VirtualClock. It starts it with machine::StartProgram. In each iteration it bets one coin with g.betting.ClickBetUp. If the menu's Start entry is greyed out, it treats the machine as broke and builds a fresh one. Otherwise it clicks g.menu.ClickStart. Then, while any reel spins or g.judge.coinUpTimer is enabled, it advances the clock by a random pause of 0 to 300, presses stops 1 to 3 through machine::ClickStop, and waits up to 5000 for the count-up to finish.

Game now exposes StartProgram, ClickBetUp, ClickStart and ClickStop as its own methods, and gives const accessors menu(), reels() and judge(), with the judge's timer reached through CountUpTimer(). Game is declared in machine/game.h rather than machine/machine.h. RecordingEffects comes from setup/recording_effects.h, which needs including here. The other drivers are moving the same way, so I map each call one for one and change nothing else. I keep the rng seed of 7, the pause range and the 5000 cap. The broke check still goes through menu().Enabled(Start). Start is now decided by the game phase, so I expect it to mean the same thing, but that is worth confirming.

One detail is that Menu::ClickStart no longer checks Enabled itself. It relies on the reels refusing the start, so the benchmark's own guard still matters. No new test is needed; the benchmark only has to compile and report games/s as it did before.